Counting how many entries of a directory share a name is slow when no name look-up has happened yet. Each count walks the whole entry list, so counting every name in a large directory costs quadratic time. Counting should be cheap in all cases, so that a pass over every name of a directory stays linear.

Today CountName uses the by_name_ multimap only if by_name_built_ is already set. Otherwise it walks the linked list from sentinel_ and compares each FileName with SameDosName. The index is built lazily on the first name look-up, but CountName is const and cannot build it. A caller that counts each name of a directory before any other look-up therefore does a full scan per name. I want CountName to build the index on first use, just as the other look-ups do. To allow that from a const method, I make BuildNameIndex and IndexName const and mark by_name_ and by_name_built_ mutable.

I prefer this to dropping const from CountName, which would spread to its callers. The index is a cache, so mutable fits it. One edge case still needs a look: the old scan used SameDosName while the index uses NameKey. I need to confirm that NameKey folds names the same way, or counts could change. I also need to check that every insert and remove path keeps the index current once it is built. A test should count names before any look-up, then after inserts and removals, and compare against a brute-force count that includes names differing only in case.